Wallpaper preparation is told how the desktop behaves through loose fields: a boolean saying whether it takes a picture in hand, plus callbacks for setting it and for accepting file names. Callers and tests have to keep these in step by hand. Preparation should instead be given the desktop itself and ask it directly. The orientation tests need to follow.

This test file has a helper, Turned::Prepared, that calls PrepareWallpaper with desktopTakesPicture set to inHand. When inHand is true it reads back the picture held in memory, and otherwise it loads the written bitmap. Composition now reads Output's picture flag from c.desktop && c.desktop->TakesPictures(), and it asks c.desktop->TakesFileName about names. The boolean field no longer exists, so this call stops compiling and the test has to hand over a desktop.

The simplest substitute is the shared test::FakeDesktopWallpaper, since the other tests use it now. I build one locally with takesPictures set to true. I pass its address when inHand holds and nullptr otherwise. With nullptr, preparation skips both the picture path and the file-name check, which matches the old false case. The test should still show that rotated results agree whether they come from the file or from the in-hand picture.